Today a DVD's subtitles can only be kept as picture subtitle streams or burnt into the video, and closed captions are not used at all. Many players and containers cannot show DVD subpictures, and users want searchable, editable subtitles. I want a subtitle mode that reads the chosen subpicture streams, and the closed captions (CC1 or CC3), into timed text. The text should go into the output as text tracks, or into SubRip files next to the output file, named after the output and the language. When a SubRip file cannot be written, the user should be told why.

The conversion pipeline builds a graph per entry. The splitter's video goes through the decoder and converters, and a track plan sends extra audio and subpicture streams into a CTrackSink. Each subtitle stream therefore leaves either as a stream or as pixels. Nothing holds subtitle state across the whole output file, and CloseOutput only finishes the encoder. Adding text output means carrying per-file state on the control thread, because the readers that turn subpictures into text run their own threads for as long as the file is open.

I plan a TextSubtitle record for each planned text track. It holds the PlannedSubtitleTrack, an optional SubtitleTextReader for DVD subpictures, the caption cues collected so far, the index of its output track (-1 when it goes to a SubRip file) and a flag saying the reader's start warnings have been passed on. Captions need separate handling. The CCaptionTextSink sits in the video path and belongs to one entry's graph, so its cues have to be taken out before that graph is torn down. That is the job of CollectCaptions. m_captionSinks pairs each sink with the index of its text subtitle. I use an index rather than a pointer, though the vector holds unique_ptrs, so a pointer to a record would also stay valid while the vector grows. PrepareTracks clears the sinks before the text subtitles, because the sinks refer into them.

WriteTextSubtitles runs at CloseOutput. It collects any captions still held by sinks, waits on each reader with Finish, then either feeds non-empty cues into the text track or writes a SubRip file whose name comes from SubRipFileName and m_outputFile. That means OpenOutput has to record the file name. Errors from starting a reader or writing a file go into m_textErrors so they can be reported. Some cases need care. A reader that fails to Start is dropped and its track stays empty. Captions can span several entries, which is why they are appended rather than replaced. Two tracks that would get the same file name need numbering.

Tests should check that SubRip names follow the output stem, with the cc or cc3 suffix and a number for duplicates. They should also check that caption cues from several entries all end up in one file, and that a file that cannot be written produces an error.